In the study table, the results people care most about, such as status, incident energy, arc-flash boundary, PPE level and governing equation, sit at the far right after all the inputs. The user has to scroll to see what a row gives. Those results should come right after the point name.

Pasting spreadsheet lines without a heading must still fill the name and inputs in the table's order. Rows above 40 cal/cm² (PPE level "N/A") should also get their own tint.

Today the StudyModel constructor lays out columns as point, then every input from StudyInputOrder, then the file's own columns, then all results except the message, which is the status tooltip. I want the point followed by status, incident energy (plain and reduced), flash boundary (plain and reduced), PPE level (plain and reduced), governing and equations. The inputs, the user's columns and the remaining results come after those, and the moved results are skipped in the final loop.

The catch is PasteRows. With no heading line it maps every column in order, which worked only because the inputs came first. Once results sit up front, headless lines would land in result columns. So the no-heading case should target only non-Result columns. That keeps "name, then inputs" as the contract, and the header comment needs to say so. The test has to pin the copied heading starting with point, status, incident_energy, and check that a headless paste of "Bus 7 …" still fills the name and inputs. LevelTint also gets a colour for "N/A".